All schema changes currently live in a single core migration list, so any feature area that owns its own tables has to add its steps to that shared list, far from its own code. We want each area to keep a numbered list of its own schema steps next to its code. Opening a database should apply each area's pending steps exactly once, after the core schema. On reopening, an area should continue from where the file left off. A failing step should stop the open and name the area and the step number.

Right now Db::open runs the core migrations() list, numbered, and fails with "migration N: …" when a step errors. Only after that does it open the read pool. No area has its own list, so every table has to go through that central list. The header will gain a registrar plus area_migrations(), which returns the registered areas sorted by name. In open, after the core list and before the readers, I create an area_versions table keyed by area, if it does not exist, that records each area's version. Then for each area I read its stored version, treating a missing row as 0, and run the steps from that index to the end.

I am not folding areas into the core numbering, because one shared counter would tie unrelated areas together and make their order fragile. Each step runs in a single exec string. That string is BEGIN IMMEDIATE, the step, an upsert of the area's version as i+1, then COMMIT, so the step and its recorded version land together. On failure I free the error message, issue ROLLBACK, and return "migration <area> <n>: msg". The area name gets concatenated into the SQL. That is acceptable only because areas are identifiers chosen in code, and I will note that in a comment. If the version lookup fails to prepare, done stays 0.

A test should register a probe area and check that its version reaches 1. It should then append a step and confirm that only the new step runs: the first step would fail on reopen because its table already exists, so a rerun would show up. After that the new column should be writable. Next, append invalid SQL and check that the error contains "zz-probe 3". Finally, remove that step and confirm the file reopens at version 2.